The account form gives players no way to see their own data or to close their account from inside the game. We need a MY DATA button at the top right of every form step. It should open a step where a player enters user name and password and gets their data mailed to them. From there they can also delete the account, but only after a second, confirming press, so the player controls their data and one stray click never wipes an account.

The form has six steps, 0 to 5, each drawn with a title, fields, a row of tabs and a submit button. Nothing sits at the top right today. The click map uses allSteps = 0x3f and a step bit that covers only steps below 6. I'm adding step 6, MY DATA, which shows the address, user name and password fields. The two e-mail fields stay hidden there. None of the six tabs shows as active in it, because it is reached from the top right button, not from a tab. The submit reads "EMAIL MY DATA". The top right button reads "MY DATA [F12]" in other steps and "DELETE ACCOUNT" in step 6. After a first press it reads "CONFIRM DELETE" with an amber fill.

I'm modelling the confirmation as state held by the session, a confirmDelete flag passed to the render call. I'm not adding a separate step for it, so editing a field or leaving clears the armed delete cleanly. An incomplete form has to ask for the field first and must not arm the delete. The status table needs rows for ACCOUNT_DELETED, which goes back to login, and for EXPORT_MAILED and ACCOUNT_SUSPENDED. After a deletion, the saved keyring login is probably stale, so I'll forget it. This view test should pin the MY DATA label and outline in the normal steps. In step 6 it should check the title, both button labels, which fields are hidden, that no tab is active, and the amber CONFIRM DELETE state.